The input driver interface has two ways of doing the same thing. A driver can be installed globally with no automatic restore, or through the scoped installer. A raw drag step can also be queued beside the typed move, drop and cancel helpers. Trim the interface to the scoped installer and the typed drag helpers, so tests can't leave a driver installed or queue ill-formed drag steps.

Right now `SetInputDriver` writes straight into `current()`, and a null pointer maps back to `none()`. Nothing puts the previous driver back. A test that forgets to reset it leaves its driver in force for later code, and the header says the caller keeps ownership, so that driver can dangle. `ScopedInputDriver` already covers the real need: it saves `previous_` in its constructor and restores it in its destructor. Given that, I'll drop the global setter entirely rather than guard it. Likewise, `AddDragStep` pushes an arbitrary `DragStep`. `AddDragMove` builds each step with a fixed kind, so the typed helpers are the sane way in, and I'm removing the raw one.

Callers of either function need a look. They probably move to a `ScopedInputDriver` local and to `AddDragMove`, `AddDragDrop` or `AddDragCancel`. Tests should check two things. Leaving a scope restores the prior driver, including across nested scopes. Each typed drag helper queues a step of the kind it names.